The editor redraws the whole panel on every 30 Hz refresh, even though only the meters and waveform change. That includes the textured background, the section plates, the illustration, the header and the footer. This wastes CPU while the plugin window is open. Only the moving levels should be repainted each frame, and the picture must stay correct after resizes and on high-density displays.

Right now paintPanel does everything in one pass under a single clip. It draws the section plates. For products without a spectrum view it then fills the dark strip and draws the illustration, and after that the reduction meter or waveform and the IN/OUT meters. Editor::paint calls it after the background, the header text and the tagline, so each timer tick re-renders all of it. I want to split paintPanel into a plates part and a levels part. Both use the same clip, so that step moves into a shared helper. paintPanel itself stays as plates then levels, which keeps existing callers unchanged.

The editor then renders the fixed parts once into an RGB image sized in physical pixels and blits it, drawing only the levels on top. Comparing the image's size to the window size times the pixel scale covers both resizes and density changes. The footer shares no pixels with the levels, so it moves into the cached layer. Knobs get setBufferedToImage so still ones are not redrawn each tick. The layer has to be freed in the destructor. A pixel test should render once at the design size and then resize, to show that a stale layer is never reused.